The drag-select tests for box and lasso picking store the result of setting up the current square in a local variable named `sq` that is never read. This triggers unused-variable warnings, which clutter the build and may fail builds that treat warnings as errors. The test file should compile cleanly.

In BoxHandsObjectsAndPointsInsideToTheCallbacks and LassoHandsPointsInsideTheOutline, `Object* sq = current_square(ed);` runs only for its side effect on the fake editor. It probably makes a square the current object so that the point and face pick modes have elements to test against. The returned pointer is never used afterwards, so the compiler flags `sq` as unused. The call itself has to stay, because the later point-index expectations depend on that setup.

The simplest fix is to keep the call and drop the binding. Casting to void or marking the variable maybe_unused would also quiet the warning, but both leave a name nobody reads. If `current_square` were ever declared nodiscard, a bare call would warn again, so that declaration still needs a look. Test behaviour does not change: the same setup runs and the same expectations are checked.